The plug-in's panel script cannot be run against our UI emulation. It uses a menu bar layout, whose menus need to land inside it and whose menu count and menu list must be queryable, and that is not supported today.

Separately, clicking a control whose callback deletes that control (a "Close" checkbox or button that runs deleteUI on its own window) reads freed memory while the click's remaining callbacks run.

Both windows of the panel script should build, every settings query the plug-in makes should answer, and a self-deleting control should click cleanly with all its callbacks still running.

Today `clickUi` dispatches on the element's type, and helpers like `clickToggle`, `clickRadio` and `clickField` call `runCallback` once per callback key. Each `runCallback` reads the callback text from the element with `element.get(key)`, substitutes "#1" with the new value, and runs the MEL right away. A checkbox click therefore runs changeCommand, then on/offCommand, then command, and each step touches the element again. If changeCommand is "deleteUI w" and the checkbox lives in w, the following onCommand lookup reads an element that no longer exists.

The fix is to separate gathering from running. I'll introduce a small `Callbacks` collector. Its `add` method reads the text and does the "#1" substitution while the element is still alive, then stores the resulting string. A `run` method executes the stored strings in order. It keeps the current behaviour of running every callback even when an earlier one fails, and it returns failure if any of them failed. The click helpers then only mutate state and queue texts, and `clickUi` calls `run()` once, after it has finished with the element. An alternative would be to re-look up the element by path before each callback and stop when it disappears. That would silently drop the later callbacks, though, and the expected behaviour is that the on command still runs from the text captured before the window went. Capturing all the text up front is simpler and gives exactly that result. In `clickRadio` the previous member's offCommand is queued first, after `selectInCollection`, so the order stays the same as before.

The helpers now return only kSuccess or kInvalidParameter, so `clickUi` can treat any failing status as a bad value. The old error path dereferenced `value` unconditionally. I'll guard it so that a null `value` reports an empty string rather than crashing. Failures coming from the callbacks themselves now arrive through `run()` and are not reported as bad values.

For the menu bar, `parentForNew` currently always puts a new menu into the window found through `windowOf(currentParent())`. If the current parent is a `menuBarLayout`, the menu should go into that layout instead, and only otherwise fall back to the window. The layout type also has to exist in the type table, as a Layout with `numberOfMenus`/`nm` and `menuArray`/`ma`. In `answer`, those two keys can share the existing children count and `childNames` paths alongside numberOfChildren/numberOfItems and childArray/itemArray. A menu bar layout's children are its menus, so no separate bookkeeping is needed.

There are edge cases to consider. A menu bar layout nested in a column layout only catches menus while it is the current parent. Once the script steps out of it, menus go back to the window, which I believe matches how the script is written, though it deserves a look. A callback that deletes the control and then fails still leaves the other callbacks run. A click with no callbacks at all yields an empty list and succeeds.

Tests should pin down two things. The first is a checkbox whose changeCommand deletes its window and whose onCommand bumps a probe: after the click the window is gone and the probe shows the on command ran. The second is sourcing the real panel script from LOOM_SOURCE_DIR, building both windows, and running every int and string query the plug-in issues, including the menuItem checkbox queries and the radio collection selections, with the mirror collection answering mirrorX_ZENK_RB.